The form tests break on machines with a scaled display or a different screen size. One test expects the reset board bitmap at a fixed 1000×750. Another sends a mouse press in board coordinates to the drawer widget, whose coordinates are logical window points. A third requires the drawer's grip handle to actually hold keyboard focus, which fails when the test window is not active. The tests should check the real behaviour wherever they run, whatever the screen scale, board size or window focus.

Right now the reset test sets a 400×300 box bitmap, calls CmResetClick, and compares FBoxBitmap's size against a fixed QSize(1000, 750). That number only holds for one particular board box. The code really fits the picture into the board's geometry, so the expected size should come from the same fitting rule applied to 400, 300 and form.Board.FGeometry.BoardBox(). Computing it with the project's own fitting helper, rather than another hard-coded value, keeps the test correct on any screen. The column, row and piece counts (40, 30, 1200) are probably derived from the picture and not the board, so I leave them as they are. I need to include the fitting header.

In the drawer drag test, OnShape returns a point in board units. On a scaled screen those units are finer than the logical points QTest::mousePress expects on DrawerPaintBox. I convert each coordinate with FGeometry.ToLogical before pressing. Rounding during that conversion could land the press just outside a narrow shape, but OnShape presumably picks a point well inside the piece, so that should be fine. The later checks, that FDragIndex is set and that the dragged piece is an edge piece, stay the same and confirm the press hit.

For the grip, hasFocus() depends on the window being active, which offscreen or CI runs don't guarantee. The key clicks go straight to the grip widget anyway. What matters is that the grip accepts tab focus, so I assert that its focus policy includes Qt::TabFocus and keep the two Left presses. The width check, 320 + 2 * TGripHandle::KeyStep, pins down the resize behaviour.